The subroutine, macro and settings state still uses Hungarian-style member names such as lstSubs, iMainSub, iIntSub, iIntHighSub, bIntFound, bIntHighFound, lstMacros, sIntLowLabel and the walk flags bSub/bSkip/bInMain. These sit awkwardly beside the snake_case names used elsewhere in the code, make the hierarchy and walk code harder to read, and hide what each field means behind a type prefix. The members should get plain descriptive snake_case names throughout, and the behaviour of the hierarchy generation, the subroutine walk and duplicate removal must not change.

GenerateHierarchy reads the Subroutines state directly. It stops with ": Terminated, Main not found!" when iMainSub is -1. Otherwise it builds the main tree and then adds the interrupt tree if bIntFound is set and the high-priority tree if bIntHighFound is set. HierarchyBuilder takes the label list from lstSubs.Entries(), and InterruptSlotKind compares the lowercased label at iIntSub with settings.sIntLowLabel. None of this logic is wrong. The trouble is the naming, which uses type-prefix fields that clash with the surrounding code.

This is a pure rename. In this file lstSubs becomes labels, iMainSub becomes main_sub, iIntSub becomes interrupt_sub, iIntHighSub becomes interrupt_high_sub, bIntFound becomes interrupt_found, bIntHighFound becomes interrupt_high_found, and sIntLowLabel becomes interrupt_low_label. I am not adding accessors or restructuring Subroutines. That would widen the change and risk altering behaviour in a step whose purpose is readability. The -1 sentinel for a missing main stays. So do the order of AddTree calls and the rule that the low-priority label picks the interrupt slot kind. The longer names push the interrupt_found line past the column limit, so it wraps onto two lines.

Because these are struct members, every reader has to move at the same time. That covers the subroutine walk, where bMacro, bSub, bSkip, bInMain, bInInt and iSub become in_macro, in_sub, after_skip, in_main, in_interrupt and sub_start. It also covers the macro table's lstMacros, which becomes names, and the settings fields read from the server section. The duplicate-removal helpers are being renamed from Kill* to Remove* as well. The status text ": Killing Duplicates..." stays as it is. I am leaving SubCalls and MacroCalls as they are for now. Any remaining users elsewhere in the project still need a look, and the compiler will flag whatever I miss.

Tests only need their field references updated: the walk test's checks on main, interrupt and high-interrupt indices and found flags, and the count check on labels. Their expected values stay unchanged, which pins down that the rename leaves labels, calls and special-routine detection exactly as before.